The warning about judged pairs that fail to connect the compared elements only works for the ordinary comparison graph, which covers the small per-level limit. Hierarchy criteria can now have up to 20 compared elements, and those use a wider graph. For them the comparison window cannot say "Недостаточно сравнений для «…»: группы … не сравнены между собой". The same message, with the same wording and group listing, is needed for a criterion of any size. The existing behaviour for small graphs must stay unchanged.

Today ComponentGroupsText and NotConnectedText take only a CComparisonGraph. The group listing walks graph.ComponentCount and joins element names through NameOf, which falls back to the 1-based position when a name is missing. NotConnectedText returns an empty string when there are fewer than 2 components. Otherwise it builds the sentence through the GroupsPhrase helper. Neither function accepts a CWideComparisonGraph, the graph used for criteria with up to 20 compared elements, so a wide criterion gets no not-connected text. The aggregation code is also moving from MaxElementsPerLevel to MaxMatrixOrder, so the text layer has to keep up.

I don't want to copy both bodies for the wide type. CComparisonGraph and CWideComparisonGraph are probably both aliases of TComparisonGraph<Capacity>. The bodies read only ComponentCount and per-component members, so I turn them into templates in the anonymous namespace, GroupsOf and NotConnectedOf, parametrised on Capacity. The public functions become thin wrappers. The ComponentGroupsText signature stays as it is, NotConnectedText keeps its old overload, and it gains a CWideComparisonGraph overload, declared in the header with a comment. Inside NotConnectedOf I write "группы " inline rather than calling GroupsPhrase, because GroupsPhrase is typed to the narrow graph. I keep GroupsPhrase for its other callers, such as the judged-pairs text further down.

Tests should check three things. The wide overload returns empty for a single component. For a graph with more than nine elements split into two groups, it returns the exact sentence. Names beyond the supplied span fall back to their position numbers. The narrow output should also be checked to come out unchanged.